An element's state today is one flat record that carries a kind tag plus fields for every kind: needle angle, text, picture, slider and strip positions, sprite rotation. Any code can read a field that means nothing for that element. Each element should carry only the state of its own kind, so a reading of the wrong kind can no longer pass unnoticed. Tests and scenario code need to read state that way.

Right now ElementState has a `kind` set to a gauge constant such as gauge::kNeedle, with needleAngle, text, picture, sliderX/Y, stripY and spriteRotation all side by side. Readers switch on `kind` or just reach for a field. In this engine test the CHT pointer is read through `element(left, 2).needleAngle`, and nothing checks that the element is a needle at all. Once the state becomes a variant (`shows`) of per-kind structs, I swap those reads for `as<gaugehost::NeedleState>().angle`. This applies to the cold reading, the starting `shown` and each `next`.

The test's logic stays the same. It still checks at most 6 degrees per update, that every step moves closer to the target, and the cap of 60 updates. The other switch sites (look, elementExpectation) go to std::visit with Overloaded. Callers that passed {gauge::kNeedle} to run.element get a typed element<NeedleState>. I'm assuming `as<>` reports a kind mismatch rather than quietly returning a default, and that is worth confirming. The same field swap is needed in the EGT, suction, altimeter and icon tests.